The main form lets a user keep adding works past the largest scheme a file can hold. Such a scheme saves, but it can never be opened again. Adding or inserting a work at that limit should be refused with a notice that gives the limit.

Right now TMainForm::AddWorkBtnClick only checks that a WorkEditor exists before opening it. InsertWorkClick either hands off to AddWorkBtnClick or opens the editor itself. Neither compares List.Count() with MaxWorks from the scheme file code. A user can therefore build a scheme that saves fine but fails on load. The check belongs before the editor opens, so nobody types a name and duration only to have them thrown away. I'll put it in one private helper that returns false and shows a Dialogs.Notice with a new message followed by ": " and MaxWorks. Both click handlers call it. For insert, the helper runs after the hand-off to AddWorkBtnClick, so that path checks only once.

The new message text needs a constant at the end of ErrorStrings and an entry in All(). That makes the catalogue test expect one more text and a different last entry. The UI test should fill the list to exactly MaxWorks and then try both add and insert. It should confirm the count is unchanged, that two identical notices appear, and that the editor never becomes visible. Filling to MaxWorks checks the boundary, because the limit is strictly less than.